The client's exchange and the listener's connection each carry their own loop for writing a whole message to a local socket: partial writes, interrupted calls, a full buffer, a deadline. The two copies have already drifted. The listener's version calls poll itself and treats an interrupted or empty wait as failure. The exchange's version goes through the shared wait helper and tells a timeout apart from a failure. Writing should behave the same on both sides, and the listener's replies must still never run the event loop inside its own handler.

Today the same send loop appears twice. In `LocalExchange`, after connecting, it sends with `MSG_NOSIGNAL`, drops the bytes written, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` calls `WaitFor(fd, POLLOUT, ...)`. It returns `TimedOut` or `Failed` depending on whether the deadline has passed. `LocalConnection::WriteAll` repeats the loop, but on a full buffer it builds its own `pollfd` and calls `::poll` directly. Anything other than a positive result from that poll becomes a plain `false`. So one copy follows the helper's rules and the other does not, and any later fix would have to be made twice.

The catch is that the two callers really do need different waits. `WaitFor` runs `QCoreApplication::processEvents` (excluding user input) while it waits, but only when `OnMainThreadWithLoop()` holds. That is what the client-side exchange wants, so the GUI stays alive while it waits for a peer. The listener's `WriteAll` runs inside the listener's own readable handler. Spinning the event loop there could re-enter that handler or deliver other socket events in the middle of a reply. That is most likely why its copy polls by hand. So I can't simply point `WriteAll` at `WaitFor` as it stands.

My plan is to give `WaitFor` a `serveEvents` flag. When the flag is off, it takes the plain poll branch even on the main thread. The existing check becomes "not serving events, or not on the main thread with a loop". Then I lift the send loop into one file-local function. It takes the fd, the bytes, an absolute deadline and that flag, and returns a `LocalExchangeStatus`. `LocalExchange` calls it with `true` and returns any non-Ok status as it stands. `WriteAll` turns its `timeoutMs` into a deadline, calls it with `false`, and compares the result to `Ok`, so its bool interface stays. The receive wait in `LocalExchange` also passes `true` explicitly. I prefer this over a second, poll-only helper. A second helper would bring back the very duplication I'm removing, and the flag keeps the one real difference visible at each call site. I'll put a comment at `WriteAll` saying why it passes `false`.

There are edge cases to check. `WaitFor` returns false at once when `ms <= 0`. The old `WriteAll` instead ran one zero-timeout poll, so a write that is already out of time now stops a little sooner. I think that is fine. The shared loop tells apart an expired deadline (`TimedOut`) from a wait that ended early with time left (`Failed`). `WriteAll` collapses both to `false`, as it did before. The poll branch of `WaitFor` runs its poll inside a do-while. It probably retries on `EINTR`, and if so a signal during the listener's wait no longer fails the write. That needs a look to confirm. Its comment also allows "true when it may be ready". That is harmless here, because the send is simply tried again.

Outside this file, the test suites each define their own helper for leaving a stale socket file, and the start tests one for connecting by hand. Those move into a shared test-support header, so the socket tests and the start tests use one copy. The start test's close-waiting helper now returns the elapsed milliseconds, or -1, instead of a bool. That lets one call both check that the server closed and check how fast it did.

Tests should pin down three things. A listener reply larger than the socket buffer still arrives whole while the client is slow to read. `LocalExchange` against a peer that never reads ends with `TimedOut`, and the GUI loop is still served meanwhile. The listener's write path never re-enters the event loop. Existing tests on stale and silent peers, and on the server dropping oversized or empty frames, should keep passing unchanged.